The page readers for the three search engines hand back two different shapes. Google results come back as links that each carry a URL and a cache path, plus a range marker. Fast and WiseNut results come back as a separate page type whose links are bare strings. Anything that consumes result pages has to handle Google and the other engines separately, even though they mean the same thing: whether the page was recognised, a total, whether to refetch, and a list of links. I want all three readers to return one common page and link shape.

Today ReadGooglePage builds a GooglePage. Its links are GoogleLink values made from CutLink of the href plus the cache path found before the next result, and the page also has a rangeMarker and a marked flag. ReadFastPage and ReadWiseNutPage build an EnginePage and push plain strings from CutLink into its links. Both page types have marked, total, refetch and links, but the link element differs. That is the only reason callers and tests treat Google separately. The Google test even pulls in the harvest header, probably only to reach those types.

I'll merge them into one page type whose links always have a url and a cachePath. The other choice is to flatten Google down to strings, but that loses the cache path, and that is Google's whole value here. Carrying an empty cache path on Fast and WiseNut links costs nothing and keeps one loop for every engine. So ReadFastPage and ReadWiseNutPage push {CutLink(link), {}}, and ReadGooglePage keeps filling cachePath the way it does now. The range marker only means something for Google. In the shared type it is probably best as an optional that is set exactly when Google marks the page, and it stays unset for the other two. The fuzzer can then check that it is present exactly when the page is marked, that it stays within its length bound, and that it is absent for Fast and WiseNut.

Parsing behaviour must not move. Google still never asks for a refetch. Fast still skips .txt links and the excluded host. WiseNut still requires an "http" prefix. The Google unit tests switch to the new names and read rangeMarker through the optional. The fuzzer checks that Fast and WiseNut links carry an empty cachePath and keep their existing URL limits. Any consumer of the old EnginePage string links still needs a look, to read .url instead.